The `open_courseware` command is still on the not-built list and answers as unavailable. Users can't open a downloaded courseware file in the desktop's default application for its type. That command should work, and the Linux GTK shell must be able to hand a file to the default app from any calling thread.

Today `open_courseware` in the command table returns `unavailable_after` for its "path" argument, and the name sits in `k_not_built`. The shell interface can report the app-data folder but can't hand a file to the desktop. So I'm adding a pure virtual `open_with_default_app` to the shell, to be implemented by `GtkShell` and by `TestShell`. The command then reads "path" and answers null with the result of `courseware::open_courseware(call.shell(), courseware::courseware_index_lock(), path)`.

In `GtkShell`, I could call `platform::open_with_default_app` (from platform/opener.h) directly. But GIO's launch context belongs to the display, which only the loop's thread may touch, and commands can arrive from any thread. So I'm routing the call through `on_main_wait<void>`. The lambda must copy the `string_view` into a `std::string`, because the view may not outlive the hop. `TestShell` gets two additions under its mutex: it records opened paths in order, and a scripted failure makes it fail instead without recording anything. Tests should pin that order, the failure text coming back from `open_courseware`, and the command no longer reporting as not built.